When the program is installed in a read-only folder, the user's own settings file replaces the installed one completely. Any site default the user has never changed is lost. Settings should combine the two: the installed file gives the defaults, and the user's file overrides only the keys it contains. This keeps defaults an administrator set up and still lets each user customise.

Today `CheminsFichierConfig` picks a single file. It uses the one beside the executable if that folder is writable. Otherwise it uses the user's copy, or the installed file until the user has one. Whatever that file lacks falls back to built-in values, not to the installed file. I want to load the installed file as defaults and lay the user's file over it. For that, the INI class needs a way to write every entry of another file into this one. Each entry goes through `EcritTexte`, so the other file's value wins, keys are matched the way `EcritTexte` already matches them, and keys present only here stay. I write through that existing path rather than splicing lines, so I don't duplicate its lookup logic.

One edge case: an entry that comes before any section header belongs to no section. No read can reach it, so I skip it rather than inventing an empty section. The loader should also clear the recent-files sections from the defaults, because those belong to one user, not the site. The test should check five things. An overriding value is found even when the section and key are written in different case. A key only the underlying file has survives. An untouched section stays intact. The orphan entry is not readable, and the merged section has no duplicate keys.